The test PDF builder can only write files with a classic cross-reference table. So the hostile-input tests cannot cover object streams, for example an object stream that contains itself or object streams nested inside each other. The builder needs a way to write PDF 1.5 files whose cross-reference stream places objects inside object streams, so the reader's handling of these cases can be tested.

Right now PdfBuilder keeps each object's full text in `objects`, keyed by number. `build` writes those objects, then a cross-reference table and a trailer whose /Size comes from `lastNumber`. There is no way to say that an object lives inside an object stream, because only a cross-reference stream can express that with a type 2 entry. I am adding a separate `compressed` map from object number to (stream number, index). When an object is in that map, its entry wins over any text added under the same number. A test can then make the cross-reference stream lie, for example by placing the object stream inside itself. `placeInObjectStream` also raises `lastNumber` so /Size covers the number.

The new build writes a %PDF-1.5 header and the objects, then an uncompressed /XRef stream object numbered `lastNumber + 1` with /W [1 3 1]. The offset field is three bytes, so these files must stay small. The index and generation field is one byte. Any number with neither text nor a placement gets a free entry. The tests write their own object streams through a helper and check that the reader survives self-containing and mutually nested streams.